The PIX main window currently gives users no warning about their certificates, for example when one is close to expiring. If they are not told in advance, PIX operations can start failing without notice. The window should warn the user about certificate status when it opens, but not in demo mode.

At the end of its constructor, TFrmPIX sets up TimerElapsed with a 50 ms interval and starts it. Nothing in the window checks certificates or tells the user about them. I want the warning to be a self-contained UI helper, TkoAvisoCertificados, that lives with the window. Creating it with the window as parent lets Qt's parent–child ownership destroy it, so the destructor needs no change and no member field is needed. The other option is to put the check into the existing timer callback. That would mix concerns and fire every 50 ms, so I am not doing it.

The FDemo guard matters. Demo mode probably has no real certificates, so a warning there would be noise. The helper's own header and implementation still need writing, plus any build-file entry. A test should confirm the helper is created only when FDemo is false and is cleaned up along with the window.